The preference store reads its JSON file only once, at construction. If someone edits the file by hand while the program is running, the program never sees the edit. Worse, its next write puts the old values back over the edit. Reads should pick up an edited file, and writes should keep what was edited.

Today `load()` runs once, from construction. `lookup` serves from the in-memory `values_`, and `set` inserts into `values_` and then `save()` atomically writes the whole object out. A hand edit made after startup is therefore invisible to reads and is overwritten by the next write. I could use a file watcher, but the store is main-thread only and synchronous. The simpler fix is to check, before every read and every write, whether the file is still the one last read or written. I compare a stamp made of existence, nanosecond mtime, size and inode. The inode catches the atomic rename that an editor or `QSaveFile` performs. Because `lookup` is const, `values_`, the stamp, `persists_` and `setAsidePath_` have to become mutable, and `load()` and `setAside()` become const.

`load()` must reset `values_` and `persists_` before reading. `save()` records the new stamp only when the commit succeeds, so our own write does not trigger a reload. After the corrupt file is set aside, the stamp of the missing file is recorded, so this session's values are not dropped on the next check. The header comment should describe this behaviour. The test sets a value, then overwrites the file with different contents. It checks that the next read returns the edited value, and that a later `setBoolean` leaves the hand-added `saveFolder`, the edited `frameRate` and the new key all on disk.